The tray controller reaches its collaborators through process-wide singletons: the watchdog, settings, event log and settings window. This makes it hard to build in isolation or test with fakes, and it ties it to global state. Let whoever creates the tray controller supply these collaborators, so tests and the application startup can choose which instances it uses.

StatusItemController currently fills its m_watchdog, m_settings and m_log references from Watchdog::shared(), AppSettings::shared() and EventLog::shared() in its default constructor. In trigger() it calls SettingsWindowController::shared().show(...) for the history and settings actions. So any test that builds the controller pulls in the real global objects, and the history and settings actions always open the one global window. The rest of the app is moving the same way. AppDelegate now takes a CompositionRoot, and SettingsWindowController is built from a context. That means a shared() accessor for the window is going away, and the controller must not depend on it.

I'll have the constructor take the watchdog, settings, log and window controller as references, and keep the window as a new m_window member. Passing references rather than pointers matches the existing members and shows that none may be null. AppDelegate only builds the controller when windowController() returns a window. The header needs a forward declaration of SettingsWindowController. A test should build the controller with its own instances and check that the history action opens the history tab of the injected window and the settings action opens the general tab.